The completion and send-state fields of io_request are documented only as bare numbers. REQ_FINISHED is 23 and REQ_READ_START is 22, with no hint of which bits they stand for, who sets each bit, or in what order the bits may appear. Anyone who touches the request path, the async sender or the ACK1 handling has to rebuild the whole request lifecycle from several files. I want the two constants to read as what they mean, with their values unchanged, and the request's life documented next to the structure. That includes ownership, legal states and what the upper bio sees in each mode.

Today REQ_FINISHED is the literal 23 and REQ_READ_START the literal 22, sitting right below the four bit definitions REQ_LOCAL_DONE, REQ_REMOTE_DONE, REQ_LASTUPDATE_DONE and REQ_MIRRORBREAK_DONE (1, 2, 4, 16). The reader has to do the arithmetic to see that 23 is all four bits and 22 is everything except the local one. Nothing stops someone from adding a fifth bit and forgetting to update 23. The io_request structure itself carries no account of how completion, send_state, needs_bitmap or async_local_done evolve, even though several threads touch them.

The fix for the constants is to spell them as ORs of the named bits. I keep a static_assert pinning them to 23 and 22. The values must not move: other code, and probably anything that logs or compares the raw number, expects exactly these. The assert turns any future drift into a build error instead of a silent behaviour change. I prefer this to an enum rewrite or a new flag type, because the defines are used as plain integers and nothing else needs to change.

The larger part is prose above io_request. I walk through who creates the request (mirvol_make_request, via mirvol_allocate_request zeroing everything) and who frees it (mirvol_end_req). I describe each completion bit and which caller gives it. The comment also lists the legal completion values for reads and writes: bits 4 and 16 only ever come with or after bit 2, and bit 1 arrives in any order. I am documenting behaviour that lives in other files, so I have to re-check each claim against mirvol_main_free.cpp and replication/mirvol_trans.cpp before writing it. In particular I need to confirm that ACK1 with status 0 sets 2, 4 and 16 together, and that mirvol_write_cptime is the only source of 4 and 16 otherwise.

For send_state I document states 0 through 4. State 0 also covers synchronous writes, which do enter request_queue but never change state. State 4 is set both for an abandoned ACK1 wait and for a failed send. The key ownership rule is that whoever removes the request from request_queue, under the queue lock and stopping the ACK1 timer, is the single remote settler. That rule is what keeps ACK1, time-out, stop-sending and drain from double-settling. It deserves to be stated outright.

needs_bitmap and async_local_done are release/acquire flags, and their ordering relative to bit 2 and to waking the send-data thread matters. I note that the paths which dequeue the request hand the range to the bitmap themselves and clear request_id, instead of setting needs_bitmap. I also describe what the upper bio sees. In synchronous mode it ends only at 23. In asynchronous mode it ends at bit 1, and the in-flight slot under g_max_lock is returned at that point. I add that mirvol_wait_sender_release prevents freeing while the sender holds state 2.

No runtime behaviour changes, so testing is mostly the build: the static_assert must hold, and every user of the two constants must still compile with the parenthesised expressions. It would also help to have a debug check or test that feeds mirvol_end_req each legal bit sequence for reads and writes. Such a test should assert that exactly one caller sees the value become REQ_FINISHED, and that 4 or 16 never appear without 2.